When a definition is saved to a file, the save dialog shows two broker options: generate the broker deployment files, and use a broker profile. Both options are always greyed out, so a user can never ask for deployment files or change the broker's connection properties before an export. The broker property list therefore stays empty.

When the user picks a schema file type, the deployment-files option should become available. The profile option should become available only while deployment files are asked for. It should open the broker profile editor, and the values entered there should apply to every later export.

Today `CDlgImportFile::UpdateControls` returns early for an open dialog, when broker options are suppressed, or when the controls are not built yet. Otherwise it disables `m_btnGenerateBrokerFiles` and `m_btnUseProfile` unconditionally and only handles the rename checkbox according to `IsSchemaTypeSelected()`. The header comment says this was a placeholder until the broker profile page existed. The profile page (`CDlgStep2` and its broker variant, shown through `CKBRXProfileDlg`) now exists, so the options can be enabled.

I'll compute `schema` once. The generate box is enabled exactly when a schema type is selected. The profile button is enabled for a schema type only while the generate box is checked. A new `ON_BN_CLICKED` handler for `IDC_GENERATE_BROKER_FILES` re-evaluates the profile button when the check changes, so the user doesn't have to change the type to see it. For the profile button itself, `CKBRXProfileDlg` needs a wizard to hold the profile book. Rather than building a whole wizard sheet on every click, I'll make one `CGenerateWizard("", nullptr, 0)` lazily and keep it in a `unique_ptr` member. The header then only needs a forward declaration, plus `<memory>`. I point the wizard at the process-wide list from `GetBrokerProperties()`, so the dialog edits that list in place. OK keeps the edits and Cancel restores them, which I believe is the dialog's own behaviour but should confirm. The modal is parented to `GetParent()`, because the CFileDialog's real window is the parent of this hooked child.

There is one edge case. The member `m_nGenerateBrokerFiles` is read from the checkbox before `OnFileNameOK` runs. A user could check the box under a schema type and then switch to another type: the box is disabled, but its check survives. So in `OnFileNameOK`, if the generate button is disabled, I force `m_nGenerateBrokerFiles` to `BST_UNCHECKED`. Deployment files are then requested only when the option was actually available. This follows the existing early return for open dialogs and for the no-broker-options case.

Tests should cover several cases. Switching between schema and non-schema types toggles the generate box. The profile button follows the generate check in both directions. A checked-then-hidden generate box yields no deployment request on save. The profile dialog reuses the same book across clicks. Cancelling it leaves `GetBrokerProperties()` as it was. The header comment should be rewritten to describe the new behaviour.